Tests that drive the account client cannot set its application ID and client key for the span of one test and then put back whatever was there before. The only setter overwrites the value permanently, and an unconfigured state cannot be restored. Tests therefore leak configuration into each other. Tests need a scoped way to configure the client, or leave it unconfigured, that undoes itself.

The header for UserAccountClient now offers only setApplicationIdClientKey, which writes a fresh credentials value into the guarded static slot under configurationMutex. It has no way to clear the slot and no way to learn the previous value atomically. A test that sets keys therefore leaves them behind, and a test that needs the unconfigured path cannot get it once any earlier test has configured the client. I want an RAII guard. Its constructor swaps in either the given pair or nothing, and it keeps what was there. Its destructor swaps that back. The swap happens in one locked step, so that a request thread never reads a half-updated value. I am keeping that step private, behind a friend, so that production code does not gain a general reset. I am also making the guard non-copyable, so that the restore runs exactly once.

The guard's member needs the credentials type, but that type is currently AccountRequest::Credentials. Including the request header here would drag in curl and json. So I am moving the struct into its own AccountCredentials header, and AccountRequest::post, the configuration slot and the setter all switch over to it. Tests should check three things. First, nested guards restore in reverse order. Second, an unconfigured guard makes isConfigured false and then restores the earlier keys. Third, a guard created while nothing is configured puts the unconfigured state back.